Building the COD symbol tables from a large COFF file is slower than it should be. Each symbol is built as a temporary and copied into a linked list, once for the short table and once for the long table. The symbol tables should be held contiguously and filled in place. Block packing must keep producing exactly the same output.

Today createSymbols walks cSymbolTbl, skips auxiliary entries and anything that is not a defined external, static or label symbol, and builds each Symbol and LongSymbol locally before push_back into std::list members. That means one node allocation per record plus a copy, and a LongSymbol carries a std::string. I'll switch SymbolList and LongSymbolList to std::vector. I'll count the listed symbols first so I can reserve exactly, then emplace_back and fill the element in place. The filter moves into a helper so both passes agree.

The packer header only declares list overloads for these two tables, so I'm adding vector overloads. Rather than duplicate the bodies, packFixed and packVariable in the implementation become templates over the container, taking Record from value_type. I'm keeping the list overloads for the other tables and any remaining list callers. A test should check that packed blocks are byte-identical for the same records held in a list and in a vector, including an empty table, which takes no block.